Today `config set defaults.logFormat` accepts any text, so a typo like "xml" gets saved to the config file. It is only refused later, when a command resolves the log format. The set command should reject anything other than text or json (in any letter case) right away, and say which values are accepted.

In the root key table, defaults.logFormat is bound as SettingKind::Text. The set check therefore takes any string for it. The real rule lives only in resolveLogFormat. That function keeps its own local list of "text" and "json" and compares it against the lowered value, so a bad value lands in the file and is refused only at use time.

I'd rather not special-case the key in the set command. Instead I'm adding a LogFormat kind, so acceptsValue and acceptedValues handle it like the other kinds. The kind matches the lowered value against a shared kLogFormats list. resolveLogFormat then reads that same list instead of its own copy, so the two checks can't drift apart. Lowering the value matters, because resolveLogFormat already takes "JSON". The existing test case should switch to "JSON" to pin case-insensitivity. A refusal case for "xml" should pin the message "one of text, json (any letter case)".